Several meter drivers each carry their own copy of the same code that turns a meter's local calendar date and time into a Unix time. Converting a meter's wall-clock moment should be done in one common place, so every driver resolves daylight saving and out-of-range fields the same way.

In the CCE102M driver, meterToUnix fills a struct tm with tm_isdst = -1 and calls mktime, then subtracts init_value_. The same setup appears in at least two other places. One is the CE2727 requests' LocalTime, which its header says rolls a month past 12 over into the next year. The other is the localTime helper in another driver, which validates the fields first. I will move the shared part into base/clock as mtr::localMoment, with hour, minute and second defaulting to 0. Its comment will state the roll-over and daylight-saving behaviour. Each caller then uses it.

For CCE102M the body becomes localMoment minus init_value_, and I add the clock include. The driver that checked tm_mday and tm_mon after mktime loses its access to the normalised tm. So it must convert the result back with localtime_r and reject -1 or a shifted day or month. The CE2727 code drops LocalTime and its declaration. A test should pin down that meterToUnix gives the same values as before, including around a daylight-saving change.